When compiling a scenario fails because of a fatal problem with marker slots, the error currently comes with no place in the documents. Users should see the fatal error at the document line whose element took cell 1. The message should say whether that element was written there or was a code point placed automatically.

Today compile_scenario resets the voci, runs memorizza_dati and place_code_points, and then returns whatever fill_marker_slots gives back. A nonzero result is returned with no record, so nothing tells the user where it came from. The reading side now keeps a reading_trace in stato.trace, with rows and, for each cell, the row that wrote it. Code points placed automatically take their owner's row and are flagged automatic. Because of that, cell 1 can be traced back to a source row. I reset stato.trace at the start of each compile so a previous run can't leak rows into this one.

When fatal is nonzero, I check that trace.cells has more than one entry and that cells[1].row is non-negative. If so, I call record_fatal with place_of_row and an error_message whose detail depends on origin.automatic. It either uses the automatic phrase or names the element from stato.celle[1].tipo_cella. If cell 1 has no known row, I still record the fatal error, with an empty error_place and the plain message. The return value stays the same. Tests should cover a written element in cell 1, an automatic code point there, and a failure with no trace, each with the expected place and detail.